The problem window only shows what kind of config the check judged the document to be. It never says where the check found the file, so users can't tell why exec lookups succeed or fail. The window should also say whether the document is unsaved, which game directory was used, and the file's path inside it.

Today ConfigTools::checkNow works out the game directory on the spot. It calls findGameDir, falls back to the chosen directory when the file lies inside it, and passes relativeToGame to checkInChain. Afterwards only the kind reaches ProblemWindow, through setKind(kind, guessed), so the location is lost. I'll put all of it in one DocumentContext built by locateDocument and judgeDocument. It holds the kind, whether the kind was guessed, the game directory, whether that directory is known, and relPath. ConfigTools keeps it and exposes it through context(), and ProblemWindow::setContext takes it whole. I prefer this to widening setKind with more loose arguments, because the window and the check then read the same values. The lookup reruns only when the disk cache is reset or the chosen game directory changes, which is what lastGameDir_ tracks.

The window has three wordings. An empty gameDir means the file is unsaved. A directory that isn't known gets a note that exec looks in that folder. Otherwise it shows the game directory and the file. The test should pin down two cases through the "ConfigPlace" label. With no file, the label says the file is not saved. With a file saved under a chosen "games/mod" that nothing marks as a game, relPath should be "cfg/mine.cfg" and the label should show it. The test resets the place lookup at the end.